When a text comparison or a d = a op (b op c) step is followed by steps that begin with two pushes, it may skip writing its values above the top. Today that decision is remade on every run and reads the next steps' index fields whatever their kind, so it can refuse the shortcut needlessly. The decision should rest only on the variables those pushes really read.

Right now `ReadsVariableAt` runs on the hot path of `LoadEqualTextJump` and `ArithmeticStore`. It maps both `Next.Index` and `Next.Assign.SourceIndex` to frame slots and checks, with an unsigned subtraction, whether either lands on `First` or the slot above it. It does this whatever the next step's kind is. For a `PushAssign` step the first push is `opPushInt k`, and for many kinds the second push reads no variable, so those fields are not reads at all and can block the shortcut for nothing. It also redoes work on every execution that depends only on the prepared code.

My plan is to work out, once at preparation, the highest variable index those pushes really read, taken per kind. The runtime test then becomes a single comparison: `FrameBase` plus that index is at most `Sp`. I considered keeping the runtime check and adding a switch on kind, but that makes the hot path heavier. For storage, the text comparison keeps the index in `Assign.DestinationIndex`, and the arithmetic step keeps it in the upper half of `Value`. I still need to check that nothing else treats `DestinationIndex` as a length, and that `ArithmeticStore` reads only the low 16 bits of `Value`. After this the helper has no callers, so I remove it. A test should show that a following push reading a slot above the top still gets the values written, and that a push starting with `opPushInt` still takes the shortcut.